The build check in rtriangle turns on Clang's float_control(precise, on) pragma and quiets the warning when it is ignored. That pragma only takes effect on some targets, so the check relies on something it cannot count on. Rounding under fast-math-style flags should be kept without it, and the comment should describe this accurately.

Today, under __clang__, the code pushes the diagnostic state, silences -Wignored-pragmas, sets float_control(precise, on), and pops the state. The comment says Clang before 15 names no macro for -freciprocal-math and -funsafe-math-optimizations, and that Clang 14 ignores the pragma on arm and riscv, where "the barriers below" keep rounding anyway. So on those targets the pragma does nothing, and the barriers already do the real work. The pragma also hides a warning that would otherwise say it was dropped. I would rather remove the pragma than keep half-working insurance behind a silenced warning. That leaves the barriers as the single mechanism everywhere, which is simpler to reason about.

The comment becomes a short statement that the barriers handle pre-15 Clang under these flags. The FE_DFL_ENV #error branch stays as it is. I still need to check that the barriers truly cover every rounding the pragma used to protect, including on x86, where the pragma did apply. A useful test is to build with -funsafe-math-optimizations and -freciprocal-math on older Clang and confirm the results match a strict IEEE build.